The control tests have drifted from the project's formatting style. Several lines run past the column limit: an `any_of` call, a long expected-script string, a ternary that picks the Y or X range, and a raw SVG literal. One include also sits out of alphabetical order among the `ui/` headers. The same drift shows up in the other UI and webview test sources. I want these files brought back to the house style with no change in behaviour, so that formatter runs leave them untouched and later reviews show only real edits.

The problem is layout only. `Contains` returns a single-line `std::any_of` call that is too long. `MarkupCarriesThePersistedRangesOfThePlot` compares against a concatenated string whose first piece overruns the width. In the scale-menu test, the `ScaleRangePair range` declaration puts the whole ternary on one line. The print test builds `svg` from a raw string literal on the same line as its declaration. Also, `plotcontrol/control/ScaleRangeDialog.h` is included between `ui/Menu.h` and `ui/MessageQueue.h`, which breaks the sorted include block.

I am not rewriting the logic to make the lines shorter. I apply the formatter's rules, the same ones the sibling test files are getting, so the whole suite ends up consistent. Where a call is too long, its arguments move to a continuation line. Where an initialiser is too long, the break goes before the `=`. The include moves into its alphabetical place among the `plotcontrol/` headers, right after `log/Log.h`.

The string literals need care. The expected JavaScript for `make_plot` is compared exactly. If I split it, I must only split it into adjacent literals, which the compiler joins back into the same text. Breaking between `do_initial_autoscale_y: ` and `false, ` keeps the trailing space on the first piece, so nothing changes. The raw SVG string stays whole, because the formatter does not split a raw literal. That is why the break goes before the `=`, and the literal keeps its own line even though it is still long.

Moving the include is fine only if each header stands on its own. `ScaleRangeDialog.h` now comes before the `ui/` headers it used to follow. If it silently relied on one of them being included first, the build will fail. That still needs a look, and it is probably fine. Nothing else in this file has to change. The matching edits in the other test sources are the same kind of reflow: wrapped lambdas and `any_of` calls, dialog item initialisers split across lines, and one-line `case` labels expanded in the key mapping.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the suite builds and every existing expectation still holds. The most important one is the expected `make_plot` script, which must still equal the evaluated output character for character. A second formatter run over the file should produce no further changes.